Buffers that hold decrypted cell data or key material are freed without being overwritten, so the secrets can stay in process memory after use. They should be cleared whenever they are discarded, including on early returns and errors, without every caller repeating that cleanup.

Today keys and plaintext sit in plain `Bytes` vectors. When one goes out of scope, its memory is released as it is; when one is cleared, its storage is kept as it is. A `memset` before release could be optimised away. OpenSSL is already linked, so I use `OPENSSL_cleanse`, which is meant not to be elided, then clear the vector. An empty vector may have no storage, so I skip the cleanse for it.

A free function alone relies on every caller remembering it on every exit path. So I also add a small owner, `SecretBytes`, whose destructor does the wipe, and delete its copy operations so no unwiped duplicates appear. The crypto code that produces or holds keys and plaintext probably needs switching to it, and I still need to check each site. A test can pin down that `Wipe` leaves the vector empty and handles an already-empty one.